Three driver libraries (WinUSB, libusb and the simulated phone) each lay out AdbNextInterface enumeration entries by hand. Only the WinUSB version is tested and fuzzed. They should share one entry layout so the byte format cannot drift between drivers.

Today the WinUSB driver has interface_entry_size and write_interface_entry in its descriptor helpers, inside the tarnex::winusb namespace. libusb and the simulator repeat the layout inline. Each computes ADB_INTERFACE_NAME_OFFSET + 2 * (name.size() + 1), writes the GUID little-endian, sets the active flag, and widens each name byte to a UTF-16 unit with a terminator. libusb writes the flag byte by byte and the simulator uses put_le32, but the bytes come out the same. I am moving the size and write functions into a driver-neutral usb header with adb_-prefixed names and calling them from all three AdbNextInterface implementations. Declaring them in one driver's header would tie the other libraries to WinUSB code.

The shared writer takes the WinUSB driver's char16_t names, and probably also the narrow std::string names the other two pass. Narrow bytes must widen as unsigned, as the uint8_t casts do now. Once the simulator no longer needs put_le32, I can delete it. The descriptor header comment also needs trimming, and the existing WinUSB tests and fuzzers probably need a look to follow the move. Tests should pin the size for an empty and a non-empty name, the GUID byte order, the flags at byte 16, and the terminator.